Multi-line edit and rich edit controls cannot map between character positions and points: PosFromChar, CharFromPos and GetCharPos get no real answer, so code that places popups at the caret or hit-tests mouse clicks breaks. Line counting also disagrees with the platform. A paragraph that wraps at the window edge counts as one line, which skews the line count, line starts, line lengths, the line of a position and the first visible line. On a rich edit, LineScroll moves by pixels rather than by lines. All of these should follow the rows the user actually sees.

Today the text-edit wrapper treats a QTextBlock as a line. LineCount returns blockCount(). LineStart uses findBlockByNumber. LineLength gives the block length minus the paragraph separator. LineOf returns blockNumber(). FirstVisibleLine takes the block under client point (1, 1). That is correct only when nothing wraps. The platform edit counts the rows on screen, so a long paragraph in a wrapped control has to count as several lines. The interface also has no way to ask where a character is drawn or which character sits under a point. That is why the window procedures cannot implement EM_POSFROMCHAR or EM_CHARFROMPOS.

I add two operations to CEditAccess: the top-left corner of a character in client coordinates, and the position nearest a client point. In the text-edit template the first is a QTextCursor placed at the index and passed to cursorRect(). The index is clamped to 0 through characterCount() - 1, so an out-of-range value cannot assert. The second is cursorForPosition(). The line edit answers these in its own class. The window procedures turn the results into the message formats, including returning -1 past the end for the plain edit.

For lines I keep a block walk but count the QTextLayout lines of each block whenever the widget wraps. When lineWrapMode() is NoWrap, every block is one row, and behaviour stays as before. One trap is that the document layouts lay out blocks lazily, so b.layout() may report zero lines for a block that has not been laid out yet. I force the layout by asking documentLayout() for blockBoundingRect() first. A block that still reports no lines counts as one row. Within a block, lineForTextPosition() can return an invalid line, for example at the block's end. In that case I fall back to the last row so that LineOf and LineLength stay sensible. LineLength clamps the row's textLength against what remains of the block minus its separator. LineStart adds the row's textStart to the block position and returns -1 for a negative line or one past the end. FirstVisibleLine becomes LineOf of the position under (1, 1), so it counts rows too.

ScrollLines needs a split. With QPlainTextEdit, the vertical scrollbar is measured in lines, so adding dy still works. With QTextEdit it is measured in pixels, so adding dy moves only a few pixels. I use an if constexpr on std::is_base_of_v<QTextEdit, Base> and keep the template. The rich branch finds the target row, clamps it to the valid range, and adds that row's CharPos y to the scrollbar value so the row lands at the top. It does nothing when dy is 0 or the row start is unknown. Another option is multiplying dy by the font height, but that goes wrong with mixed fonts and with paragraph spacing.

The cost is that LineCount walks every block and LineOf every block before the position's, and both may force layout, which is linear in the document for each call. For the control sizes this layer serves, that is probably acceptable, and it is simpler than caching row counts that would need invalidating on every edit or resize.

Tests should pin down several cases. A wrapped paragraph in a narrow control must count more than one line, and LineStart of its second row must equal that row's textStart. LineOf of a position on that row must return that row. The unwrapped behaviour must still match the block numbers. EM_POSFROMCHAR past the end must give -1 on a plain edit, and EM_CHARFROMPOS must report both the character and its line. A rich edit's LineScroll must move by one visible row.